Sending a frame while no serial port is open, and none is being opened, holds the caller for about two seconds before giving up, which freezes whatever called it. Such writes should be dropped at once. The test proving that a blocked block handler does not hold up processing of incoming bytes must still prove this, but without relying on that two-second wait.

Today handlerBlockedInSendFrameDoesNotHoldUpProcessing blocks its handler by calling sendFrame with no port open. On the first call for index 0, the handler feeds BB 01 01 66, then calls sendFrame and expects the request to sit in serialWrite's wait. Afterwards it takes registerImageSnapshot and checks that register 0x01 became 0x66 in the meantime. Once serialWrite returns straight away when no run is wanted (m_stop now starts true), sendFrame no longer blocks. The snapshot would then be taken at once, so the test would either fail on timing or stop testing anything.

I could open a port that is slow to connect to get the real wait back, but that ties this unit test to port machinery for no gain. Instead the handler blocks itself. It polls registerImageSnapshot and yields until register 0x01 reads 0x66, bounded by a QElapsedTimer at 10000 ms. That bound stays under the 15000 ms QTRY timeout for calls reaching 2. If dispatch held the processing lock around handler calls, the cut could not happen while the handler spins, so the loop would time out and the final QCOMPARE on seenWhileBlocked would fail. This keeps the test pinned to its real claim. I rename the captured array to match what it now means, update the comment, and need to check that QElapsedTimer and QThread are included in the test.